The simulated instrument can be unplugged partway through a run, but once gone it never comes back. That means reconnect handling can't be exercised. I want a fault option that plugs the instrument back in a chosen number of milliseconds after it was unplugged.

Right now `SimFaults` carries `unplugAfter`, which is set by the `unplug-after=N` option. After N bytes of screen block data the instrument is gone for the rest of the run. `Instrument::present` returns `!faults_.noDevice && t < unplugAt_`, so any time at or after `unplugAt_` counts as absent for good. Nothing can bring it back, and so the recovery path never runs. I'll add a `replugAfterMs` field that defaults to -1, meaning gone for good, and parse it from `replug-after=MS` in the same number-checked form as `unplug-after`. Measuring in milliseconds from the unplug moment fits, because presence is already decided by a time point.

`present` then becomes three cases. With noDevice it is always absent. Before `unplugAt_` it is present. After that it is present only once `t - unplugAt_` reaches the delay. A delay of 0 therefore replugs at once. Replug without unplug does nothing, because nothing is ever unplugged. A test should check absence just before the delay runs out and presence at the delay exactly. It should also check that -1 keeps the old behaviour and that noDevice still wins. I should look at whether other state, such as open handles, has to reset when the device comes back.